The translation-vector (SIA) patterns of a real piece are the worst case for the container steps: thousands of two-occurrence patterns, with every note in hundreds of them. Today, building such a piece from a note table lives only inside this comparison program, so the unit tests never check that the fast containers and immediate containers agree with the literal ones on it. That builder should be usable from the tests too. The fast container search should also stop doing needless per-key work on such pieces when every candidate must hold all of an occurrence's keys.

Right now this file has its own `siaPiece`. It reads a note table with `readNoteTable`, sorts the notes, and packs each note's onset hundredths and morphetic pitch into one key. For every pair of points, it records the vector from the earlier point to the later one. It groups the pairs by vector, keeps the groups of at least `fewestNotes`, and sorts them largest first with a stable sort. It keeps `keep` of them and turns each into a pattern with two occurrences: the notes and their images. It is the only user of `noteOrder.h` and `noteTable.h` here, and its only home is this program.

I want a test that runs on the silver swan madrigal. It should take 1500 patterns of at least 2 notes and compare the fast and literal containers and immediate containers pattern by pattern and occurrence by occurrence. It should also insist on more than 300 containers, so the comparison is not passing on empty sets. To do that, the builder has to live somewhere both this program and the tests can reach. So I'm taking it out of this file, together with the two includes that only it needed. The test names its result `RecordPiece`, not `Piece`. I still need to check that the shared helper's type fits the later code here that calls `siaPiece` on `fuguePath`, and that this file picks the helper up through a header it already includes.

These pieces also show where the fast search wastes time. When `count == minShared`, every candidate must hold every key of occurrence a. If all those keys are crowded, meaning they are held as bitsets in class 0, then the holders are simply the word-wise AND of those bitsets. So I'm adding a `needsEveryKey` argument to `gather`, plus a `keepOnly` on the marks, and a helper that returns false as soon as any key lacks bits. That helper marks the first key's bits and ANDs in the rest. I do this rather than tuning `takes` or `extra`, because those only change how many keys get walked, not whether the walk happens at all. The shortcut applies only when there is exactly one holder class. Every place it yields gets `holdsEveryKey = true`, which is correct because each one holds all the keys.

Some edge cases. The helper reads `keys[0]`, so I should confirm that `keys` is never empty when `gather` runs. The `everyEntry` sum moves above the shortcut, but it is still used afterwards in the normal path. The shortcut reports places in ascending order through `takeAll`, which also clears the marks, so the next occurrence starts clean. Whatever filtering the caller's `take` does on b, including a itself, still applies. The new test on translation patterns is the main guard that the shortcut gives the same containers as the literal steps.